Log lines currently escape the DEL byte (0x7f) as \x7f, the same way they escape real control characters. DEL cannot end or rewrite a line, and a dump's text column shows DEL as itself. DEL should pass through unchanged, and the log test expectation should match.

Right now `is_control` treats every byte below 0x20 and also 0x7f as a control character. The escaping in the log therefore turns DEL into \x7f. Only the bytes below 0x20 can end or rewrite a log line. Escaping DEL adds nothing and breaks agreement with dump output, where the text column shows DEL as itself. I'll narrow `is_control` to `c < 0x20` and say why in a comment: DEL and bytes above 0x7f pass as they are. The header comment on the copy-with-escapes function also states "and 0x7f", so it needs the same correction. `escape_length` probably relies on `is_control` too, so it should follow without a separate change, but I'll check that.

The ZvLog test that forges a message containing \x01, \x7f and a UTF-8 é has to change. It should now expect a raw 0x7f byte in the line, while \x01 stays escaped. The literal backslash-x before the é must still be copied verbatim. That pins down that escaping starts only below 0x20.